On Linux, the launcher window is always titled "ZIB Launcher", whatever game it is running. Error messages show up as a flat GTK message box with one block of text. The window and its dialogs should carry the game's name from the launcher configuration, and fall back to "ZIB Launcher" when no name is set. Error dialogs should show the plain sentence and its facts up front, keep the technical details (code name, run id, log path) in a closed "Details" section, and close with a Close button. Players then see which game failed and what happened, and the noise stays out of the way until someone needs it.

Today GtkFrontEnd::_buildWindow hard-codes "ZIB Launcher" as the window title. showMessageBox builds a GTK message dialog from one string and runs it. The HostFrontEnd interface is gaining two things: a setTitle hook that is called before run(), and a showErrorMessage that by default flattens the SErrorMessage with messageText and passes it to showMessageBox. CMainProcess_Linux sets the title from windowTitle(configuredName()) before refreshBackground and forwards error messages to the front end. In GtkFrontEnd I keep the title in a member that defaults to "ZIB Launcher", so _buildWindow uses whatever was set. setTitle also updates an existing window, which covers the case where the window was already built.

For errors I override showErrorMessage. Building the dialog goes into _buildErrorDialog, which only lays it out and does not show it, so a test can inspect the widgets without running a modal loop. Running and destroying dialogs goes into _runDialog, shared with showMessageBox. The texts go into plain labels and never markup, because a server or folder name can contain '<'. Empty facts or details leave their widget out. The widgets are named "sentence", "facts" and "details" so a test can find them. A test should check that the title reaches both the window and the dialog, that the expander starts closed, and that text containing '<' comes out literally.